The start-up benchmark compares Jotwell with a minimal Qt program that shows only a tray icon. That baseline is a little unfair, because Jotwell also builds a tray menu, which pulls in the widget layer (style, fonts) that the bare icon never touches. When the ratio lands near or above the 1.30 goal, nobody can tell how much of the gap is Jotwell's own work and how much is simply the cost of widgets. I want a second reference figure printed next to the existing ratio, so the number can be read in context. The current goal and ratio should stay as they are.

Right now the benchmark binary has three roles. Run with `--minimal` it is a child that creates a QApplication and a tray icon and then idles. Run with `--jotwell DIR` it is a child that performs Jotwell's start-up on the prepared ini. Run with no mode it is the parent, which prepares 10,000 topics, runs both children alternately with one warm-up each, and prints their medians and the ratio against the 1.30 goal. MinimalChild never creates a QMenu, so style and font initialisation never happens in it. Jotwell, which has a tray menu, pays for that. The ratio therefore mixes Jotwell-specific cost with generic widget-layer cost.

I don't want to change what `--minimal` does. The stated goal is defined against that baseline, so silently moving it would make the goal mean something else. Instead I'll add a third child mode, `--minimal-menu`, and reuse MinimalChild with a `withMenu` flag instead of copying it. When the flag is set, the child adds ten actions labelled "Item &N" to a QMenu and calls setContextMenu on the tray. The QMenu can live on the stack next to the tray and stay unused when the flag is off; an empty, unattached QMenu costs almost nothing. Ten items is enough to force the style and font machinery to initialise. The label text doesn't matter much.

In main I need the mode dispatch before the parent path, placed next to the existing `--minimal` check. Both checks compare the whole argv[1], so neither can match the other. In the loop, each iteration also times the menu child and appends the result to a new `withMenu` list. The failure check extends to that run: any negative time aborts with the existing message, so a broken third child can't quietly skew a median. I pass nullptr for the tray-availability out-parameter because the tray check is already covered by the other two runs. I should confirm that TimeChild accepts nullptr there; it probably guards the pointer, but it needs a look. The warm-up currently covers only the two original children. The menu child shares the binary and libraries, so the first-start disk cost should already be paid, and I'll leave the warm-up alone.

The output keeps its three original lines unchanged. After them I print the menu-baseline median and the Jotwell-to-that ratio, with a comment explaining that this line exists for reading the figure. Adding the new child to the alternating loop lengthens the total run by about half, which is acceptable for a benchmark. The header comment listing the modes needs a line for the new mode.

To verify, I'll run it in a desktop session or under Xvfb with a tray. I expect `--minimal-menu` to start, show its icon, report idle and exit like `--minimal`. Its median should be at least as high as the plain minimal one, and the second ratio should come out below the first. If any child exits with a failure, the parent should still stop with status 1.